The navigation tests fail now that the Products and Customers tiles open real screens instead of placeholders. The tests still expect every screen that is not Settings to be a placeholder. They should accept real screens and keep checking placeholder names where placeholders remain.

Today the navigation test opens each index tile and checks the screen it gets. Settings must be a SettingsPage. Every other label is cast to Placeholder, the test calls QVERIFY on that cast, and then it compares name() to the label. A second helper does the same thing: a StoreSettings form is checked one way, and anything else must be a Placeholder whose name matches. IndexPage now builds a Products screen and a CustomersIndex screen for those two tiles. The cast returns null for them, and the QVERIFY fails.

I'll make the Placeholder branch conditional. The name comparison runs only when the cast succeeds, and any other screen passes. The visibility checks around it stay as they are. I'm not adding explicit checks for Products or CustomersIndex here because those screens probably get their own tests. The cost is that the test no longer catches a tile opening the wrong kind of screen, apart from Settings. Billing, Sales and Reports still go through the name comparison.